The frame loop's header exposes SelectScene, ServiceAudio and EndFrame as if other code may call them, but they are internal steps of RunFrame. The wanted outcome is a public interface of RunFrame, the scene state and the scene table only. The helpers should become private to their file, so the boundary is clear and nothing outside comes to rely on them.

Today SelectScene, ServiceAudio and EndFrame have external linkage, and the frame header declares them next to RunFrame. SelectScene compares NextScene with CurrentScene and sets SceneRunning and SceneFirstFrame. ServiceAudio polls the keyboard and refills music. EndFrame works out extra blanks from FrameRateSetting. They are probably only called from RunFrame in this file. I'll give each internal linkage with static and drop their prototypes from the header. Every call from RunFrame has to come after the definition or after a forward declaration. An anonymous namespace would also work, but static matches how the rest of the project is being tightened, for example ExplodeEnemy and the Display fields.

Before I drop the prototypes I need to search the project for any outside caller. A stray EndFrame call elsewhere would now fail to link. With the declarations gone from the header, such a caller would probably fail to compile first. I'm also documenting the exported scene globals in the header while I'm there. Behaviour is unchanged. A full build and one ordinary run through a scene switch are enough to confirm it.